Several public members of the text grid print job classes have no documentation comments of their own. This includes the TCustomTextGridPrintJob constructor and the individual font and clip mode getters and setters. It also includes the inherited constructor of TSpecialTextGridPrintJob and the constructor and destructor of TCanvasFontSaver. In generated reference docs these members show up bare, so users cannot see the defaults (Arial 12 pt fonts, text cut with an ellipsis) or that the font setters copy their argument and ignore null. Each public member should get a short comment stating its behaviour and defaults, in the same style the sibling print job headers use.

Today the header documents the three font accessors with a single grouped comment above HeaderFont. That comment says the fonts belong to the header, data and footer cells and that setting one copies it and always updates. Every member after the first is left without its own entry. ClipMode and SetClipMode have nothing at all. The TCustomTextGridPrintJob constructor and the using-declaration that TSpecialTextGridPrintJob uses to inherit it are undocumented. So are the constructor and destructor of TCanvasFontSaver, although the class comment describes the whole save-and-restore idea. A documentation generator attaches a comment only to the next declaration, so the grouped comment leaves the PageFont and FooterFont members empty in the output.

I want one line per member. The constructor comment should state the defaults: Arial 12 pt in all three areas and cmEllipsis clipping. The PageFont comment should mention that the index column's numbers use it too. Each setter comment should say it copies Value, that null keeps the current font, and that it updates the job. I keep the existing grouped comment, because it still describes HeaderFont correctly. For the inherited constructors I point back to TCustomTextGridPrintJob's constructor rather than restating the defaults, so there is only one place to keep true. The descendant headers for the simple text grid, list view, string grid and DB grid jobs are getting the same treatment in parallel, and their comments should agree with these.

Before writing the defaults I still need to check them against the constructor body. I need the font face and size, the ClipMode initial value, and the null handling in SetHeaderFont, SetPageFont and SetFooterFont. The comments must describe what the code does, not what I expect. Nothing behavioural changes, so there is nothing new to test. At most, an existing test asserting the default fonts and cmEllipsis would keep these comments honest.